When a backup run copies exactly one file, the completion summary reads "1 files, …", which is ungrammatical. The summary should say "1 file" for a single file and keep "files" for every other count, so the report reads naturally to users.

Right now printReport builds the totals string by appending a fixed " files, " to totalFilesText(), followed by totalSizeText() and " MB". Because the noun is hard-coded, a run that touches one file prints "1 files". The fix is to choose the word from the count. I'll test runState().TotalFiles == 1 rather than parse the formatted text from totalFilesText(), since the numeric field is what the text comes from. Zero and larger counts keep "files", which is correct English. The MB part and the rest of the summary line stay as they are.

The test writes a profile and runs a first backup, which probably copies everything. It then changes a single file, "letters/2005/to anna.txt", and runs again, so only one file should count. It asserts that the output contains "is complete: 1 file, ". The trailing comma and space matter: without them, "1 files" would also match. I should still check that no other test expects the literal "1 files".